When a catalog's /Pages points straight at a Page object and not at a Pages node, a rewritten and signed document has no proper page tree, so qpdf cannot find the signed page. The page count read at open also trusts a root /Count that no page count can be. A rewrite should give such a file a real Pages root, with the page naming it as /Parent. The count should come from the tree walk, with the root's claim only as a fallback.

Right now open_catalog reads /Root/Pages/Count itself through qev_src_goto_path and qev_src_eat_int, clamps a negative value to 0, and passes that claim to qev_pg_count_pages. The page module already parses each node, and its new count reader takes only a non-negative integer that fits in 32 bits. Reading the root's claim in two places invites disagreement. So I move the claim out of the catalog code: qev_pg_count_pages takes the limit and hands the root's /Count back through a pointer, 0 when it is no page count. The "repaired" log line still compares the claim with the walk's result.

The walk can now make a Pages root over a page that the catalog names directly. For that the source needs pages_made and pages_made_page, and src_create has to set both to zero so that a fresh source reports no made root through qev_pg_made_root. Writers still need to be checked: they should write the made root from its cached record and point the catalog's /Pages and the page's /Parent at it. The test should sign such a file both ways. After a rewrite, qpdf should report one page and mutool should show the kid's /Parent /Count as 1. An update should leave the input's tree as it is.